Enter and Return should press the focused push button wherever a button can take focus, as Space does. Today only the board window handles this, and only for two buttons that are listed by hand inside the grid key handling. The About window's button ignores Enter. Keyboard users expect Enter to act on every button, including any button added to a window later.

At present GridKeys does two jobs. It moves focus across the box grid with the arrow keys, and it clicks the watched push button on a non-autorepeat Return or Enter. Its constructor takes an initializer list of "other" buttons (command1_ and command33_) and installs itself as their event filter, so Enter only works on the boxes and on those two buttons. Every other button is left out, the About window's button among them. The list is also easy to let fall behind as buttons change. I am moving the Enter behaviour out into a separate ReturnPresses object that a window can attach to any button. BoardWindow then watches every QPushButton that client_->findChildren finds, so no list has to be kept up to date. AboutWindow watches its one button as well. GridKeys shrinks to arrow navigation. Its eventFilter no longer needs a qobject_cast to QPushButton, and the modifier test folds into the null-key check.

ReturnPresses should keep the existing rules. A Return or Enter with no modifier other than the keypad modifier is consumed. The button is clicked only when the press is not an autorepeat. Tests should check that Enter and keypad Enter click a watched button once, that holding the key does not click again, that a modified Enter is passed on, and that the arrow keys still move focus among the boxes.